The terminal host tests mix two concerns. The fixture's `Start` takes an optional auto-reply just so one test can build hosts that answer every message on their own, and every other test has to pass `std::nullopt` to opt out. Auto-reply behaviour is being covered elsewhere. These tests should focus on the host showing messages and on answer forms and their countdowns. The fixture should always build a plain host without an auto-reply, and the auto-reply case should no longer live here. That keeps the suite easier to read and extend.

Right now `TerminalHostTest::Start` takes a `std::optional<std::string> autoReply` and forwards it as the last argument of the `TerminalHost` constructor. The constructor and `AnAnswerFormQueuesOneReplyWhenItsCountdownEnds` both call `Start(std::nullopt)`. The only caller that passes a real value is `AnAutoReplyLeavesWhenTheCountdownEndsAndNoneWaitsForReply`. That test walks three cases: 30000 ms with "auto", 0 ms with "auto", and 0 ms with no auto-reply. It checks the JSON shown for message 77. When the reply time is positive, it checks that nothing is queued one millisecond before the countdown ends. Then it checks the queued count after a 10000 ms advance.

I'm dropping that test from this file. Auto-reply coverage is moving elsewhere, so I'll check that those three cases are covered there before I remove it. The parameter then has no caller that needs it, so `Start` becomes parameterless and passes `std::nullopt` directly to `TerminalHost`. I'm keeping the constructor's signature as it is, including its fourth argument. This is test-only cleanup, and the host still accepts an auto-reply. I could keep a defaulted parameter instead, but a parameter that is always null invites it to creep back into unrelated tests. A parameterless `Start` states plainly that these tests exercise a host with no auto-reply.

The edge to watch is the loop in the answer-form test. It calls `Start` for each case to get a fresh session, and that call just loses its argument. `Start` still resets `session_` before building a new host, so each case still gets its own host and session. The fixture comment needs rewording to say the host has no auto-reply.

Nothing else in this file depends on auto-reply. The `Receive` helper stays because other code may use it, and `shown_` and `Queued()` are untouched. The answer-form test keeps pinning down that exactly one reply is queued when the countdown ends, and nothing more after a late tick or OK. Its cases don't change, so it should pass unchanged with the parameterless `Start`.